The joystick and input-action tests each build their own bundle of a fake controller port, launcher settings, a diagnostics stream, a joystick, a keyboard state and the input actions. The browse controller tests build the same bundle again by hand. The two copies can drift apart, and every new suite that needs input has to repeat the wiring. I want one shared test fixture that sets up this input stack once, so every suite uses it. Test behaviour should stay exactly as it is, and the joystick tests should read more directly.

Today the joystick test file defines a local `Rig` struct in its anonymous namespace. It holds a `FakeControllerPort`, `LauncherSettings`, an `std::ostringstream` for diagnostics, a `Joystick` built from those three, a `KeyboardState`, and `InputActions` built from the settings, keyboard and joystick. It also has a `setUp()` that calls `setUpControllers(joystick, settings, out)`. The browse controller test's `Harness` declares almost the same members itself, naming the stream `diagnostics` instead of `out`. Two hand-written copies of one wiring invite drift. The member order matters too, since the joystick and the actions take references to earlier members.

The fix is to put the bundle next to the fake it wraps. The fake controller port header is already the include every input test pulls in, so I'll define an `InputRig` struct there. Its members keep the same declaration order and the same `setUp()`. That header then needs `<sstream>` and `input/input_actions.h`, and the file comment should say what the rig wires together. A separate fixture header was the other option. But this struct only makes sense together with the fake port, and one include is simpler for callers.

In the joystick test, `Rig` goes away. Each test declares `InputRig rig` instead, and the `<sstream>` and `input_actions.h` includes become redundant because the fake port header now brings both in. The `button()` helper stays local. In `InputsHeldWhenIgnoredActOnlyAfterARelease` I'll drop the `Joystick& joystick = rig.joystick;` alias and write `rig.joystick` directly, matching the other tests. Keeping the alias would be harmless, but it is the only test that does this.

`Harness` in the browse controller test can then inherit from `InputRig` and drop its own settings, keyboard, port, stream, joystick and actions. This needs care. `Harness` has a member `keys` bound to `settings.Keymappings`, and a constructor that writes into `settings`. Since a base class is built before derived members, `settings` exists before `keys` binds and before the constructor body runs, so that stays sound. Anything in the harness that read `diagnostics` now has to read `out`, which I need to check. Other suites that hand-build this stack are worth a look too, though I'll only move what I find.

Edge cases are few, because this is a refactor. The test in the loop over `useDirectInput` creates a fresh rig on each pass, and that must stay so no state leaks between passes. Since `InputRig` lives in a header that several test files include, the struct definition must stay inline-safe. Its in-class member functions and default member initialisers already are.

No new behaviour needs pinning. The existing assertions are the check: back-end choice by name, hot-plug and failed reads, held inputs ignored until released, each key acting alone, and mappings that can never act being reported. One example is `rig.out.str()` staying empty for a clean setup. They must all pass unchanged against the shared rig. The browse controller tests must also pass with `Harness` deriving from the rig. If any expectation moves, the wiring has changed, and it shouldn't.